In the options dialog, radio buttons that have nothing to do with each other interfere. Choosing one option on one page can clear a selected option in a frame on another page, so settings silently get lost or look unset. Each set of related choices should act as its own independent group, so that a choice in one set never affects another set.

Today FrmOption builds its pages (the chimei, sound and preview pages among them) and then wires up reactions and loads values. It never says which QRadioButtons belong together, so it relies on Qt's automatic exclusivity. The comment I want to leave captures the cause: that automatic grouping takes every option button anywhere below the parent. A page-level button can therefore clear an option inside a frame nested in another page. Reparenting every set into its own container would be intrusive across all the build functions. Explicit grouping is simpler. I'll add a groupOptionButtons member, declare it in the header next to connectReactions, and call it after the pages are built and before connectReactions and Form_Load. That order means the buttons already exist and the loaded values respect the groups. For each logical set I create a QButtonGroup owned by the dialog.

The sets are the six Option1_ buttons, the three Option4_ buttons, and pairs from Option5_, Option2_, Option6_, Option7_ and Option3_. Option3_ is split into four pairs: 0/1, 7/6, 3/2 and 4/5. I still need to confirm these pairings against the layout and against how Form_Load and the save code read each index. A test should check two things. Selecting a button in one group leaves every other group's checked button unchanged. Within a group, exactly one button stays checked.